A single ClientApp type currently serves every process. The browser side should create a browser-specific app object, and renderer-side delegates should receive a renderer-specific app. That way each process only deals with the interface it actually uses, and the split between browser and renderer stays clear.

Right now RenderDelegate::OnProcessMessageReceived and OnContextReleased both take a CefRefPtr<ClientApp>, the shared application class. Neither method uses it; each casts app, browser and the other unused parameters to void. On the browser side, RunApplication builds the app as a plain ClientApp. I'm splitting that class into a browser-side and a renderer-side variant. The browser path then constructs the browser class and includes its header instead of the common one. The render delegate's handlers need to take CefRefPtr<ClientAppRenderer> so they match whatever delegate interface the renderer app defines.

The bodies stay as they are. Message-name dispatch and the cleanup loop over pending_ in OnContextReleased don't touch app. These signatures must match the declarations in the delegate base, so the header for RenderDelegate and the renderer app's delegate interface probably need the same type change. I still need to confirm that every delegate registration site and the process entry point now build the right subclass. A build that compiles the overrides, plus a check that pending requests are still dropped when a context is released, covers the behaviour.